When the app goes idle, the checkpoint that empties the write log can run while a search read is still in progress, and it then waits on that read, stalling the UI thread. The idle checkpoint should never block the interface because of a running read.

Today the idle timer fires on the UI thread and calls Connection.Checkpoint() unconditionally. A full checkpoint has to wait until readers release their snapshot, so if TReadConnection::ReadRows is in the middle of a long search the timer handler blocks until the read finishes. ReadRows already holds the use_ mutex for its whole run, but the write side has no cheap way to ask whether a read is running without locking that mutex and blocking just the same. So I want a separate atomic flag, reading_, set for the lifetime of ReadRows by a small guard object. The guard clears the flag on every return path, including early returns on stop or cancel and exceptions. Reading() exposes the flag in the header.

When the timer sees a read running, it restarts itself and tries again after IdleCheckpointMs, instead of checkpointing. The check has a race: a read can begin right after it. That only means an occasional wait, which is the same as today. A test should confirm that search still sees the right data after a backup, insert and restore, with checkpoints happening between reads.